When two earlier days land on one comparison row, their sums are added without any check, so huge totals can silently wrap. Such overflow should be refused with a clear message instead. Separately, a range starting on the very first day shows a meaningless "earlier period" line in the comparison totals. It should say plainly that there is nothing earlier to compare.

Today addSums in the comparison code adds quantity, received and cost with plain +=. compareDays can put two earlier days on one row, for example a leap day a year earlier folding into 2025-02-28 or a clamped day. So the sums from two days meet on one row. If they pass the qint64 range they wrap, and the user sees a nonsense figure. I check each addition with __builtin_add_overflow. On overflow I throw KivaroError with the row's day in ISO form, so the message points at the day that failed. I pass that day into addSums. Clamping the value would hide the problem, which is why I refuse instead.

comparedTotalsText always prints an earlier period with its dates. When the earlier range has an invalid first date, meaning the range begins on the first day there is, that period makes no sense. In that case I return the current totals followed by "<period>：没有更早的日子可比". The tests should cover two days that each carry max/2+1 received and assert that the exception is thrown. They should also check that an empty earlier range gives that ending text.